The CLI render test for a mix point checks silence after the last cut by reading a single sample at 4960 ms. When the rendered output ends on the cut, or shortly after it, that read goes past the end of the WAV. The test then reads out of bounds with no error and can pass or fail by accident. The test should check the whole tail after the cut, and any read past the end should fail loudly.

Right now the `At` helper indexes `wav.samples` with `operator[]` at twice the frame index computed from the time in milliseconds. The silence check calls it at 4960 ms. If the renderer stops the output exactly at the cut, that index can fall past the end of the vector. The read is then undefined and says nothing about the air. I switch `At` to `.at()`, so a time past the end throws and shows up as a fault in the test instead of a garbage sample. The earlier probes at 2200, 3200 and 4000 ms should still be in range.

A single probe at 4960 also assumes there is audio there at all. I replace it with a scan from frame `4951.0 * c.rate / 1000` up to `wav.frames()`. It takes the largest absolute left-channel sample and requires it to be below 0.0005. When the output ends on or before that frame the loop simply doesn't run, and the check holds. That is correct, because an output ending on the cut is allowed. The gap check keeps stopping at 4940 ms, so it doesn't overlap the fade around the cut.